The test suite now gives SDO calls a long time-out, so that a slow machine does not make them fail. Tests that expect a call to go unanswered then wait out that long time-out, which is slow and not how the bench behaves. One such test reads a device name longer than the buffer can hold. That read should give up after the program's own time-out, as it does at the bench.

The shared setup now has initCore set the drive time-out to kAnsweredCallMs, and it offers ProgramTimeout. While a ProgramTimeout lives, the time-out is the program's default, and its destructor puts kAnsweredCallMs back. In this test, readMotorInfo(3) runs against a joint whose device name may be longer than 64. A name that long is probably one the buffer cannot take, so each read ends at the time-out, not with an answer. Under the tests' long time-out, that case would wait up to ten seconds per read. It also would no longer match what the program does.

Only the long-name case should get the short time-out. A name of 64 or fewer must still be read back and compared under the generous time-out. So I hold a std::optional<ProgramTimeout> and emplace it only when length > 64. It needs the optional header. Its scope runs to the end of the test, so the tests' time-out is restored afterwards. The existing comparisons for both cases stay as they are.